Every time the app starts without XDG_RUNTIME_DIR set, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to standard error. The app keeps its own runtime folder, so the warning is noise and misleads users. It should stop appearing. Every other Qt message must still come through as before.

Today main calls HandleCommandLine with std::cout and std::cerr, then builds the QApplication. Nothing filters Qt's messages, so once QStandardPaths looks for the runtime folder and finds the variable unset, its warning reaches stderr. Setting XDG_RUNTIME_DIR ourselves would silence Qt. I won't do that, because our peers find the folder through that variable, and it has to stay as the environment left it. So I'll install a Qt message handler instead. It drops only QtWarningMsg messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that was installed before this one. If there was none, it is printed through qFormatLogMessage to std::cerr, like Qt's default output.

I'll wrap the command-line step and the handler install in BeforeQtStarts, so main stays a single call. The handler is only installed when the program goes on, not when it exits after help or an error. Calling the install twice must not chain the filter to itself: if the previous handler is already ours, I keep the earlier one. The test should install a recording handler, call the install twice, and emit three warnings. These are the runtime-dir warning, a different QStandardPaths runtime warning about permissions, and an unrelated one. Only the last two should be recorded, which also shows that the filter doesn't loop back into itself.